The rows in the definition library look the same whether a definition is the user's own or a shared one. A user browsing the list can't tell which entries are personal and which come from the shared area. That matters before they edit or delete something. Each row should show the definition's name with a short, smaller caption underneath saying "personnel" or "partagé". The caption should be muted, should follow the selection colours, and should fit the row width. The thumbnail, the selection highlight and the linked-controller marker must keep working as they do now.

Today `LibraryListDelegate::paint` hands the whole row to `QStyledItemDelegate::paint`. That call draws the thumbnail, the name and the selection. Afterwards it reads `LinkStateRole` and, unless the row is `Unlinked`, draws a small coloured ellipse at the right edge: green for a connected pad, amber otherwise. Nothing on the row carries the definition's scope. To show it I need a new data role, `ScopeRole`, holding the `ProfileScope` value. `GamepadDefinder::refreshRow` must set it from `record.scope` next to the other roles, and the header comment should describe the caption.

The caption has to sit under the name, not beside it, so I can't let the base paint draw the text and then add to it. I run `initStyleOption` on a copy of the option myself and keep the name string. When a scope is present I clear `opt.text` and call `style->drawControl(CE_ItemViewItem, ...)` on that copy. The style still paints the background, the selection and the decoration, and it leaves the text area empty. I take the widget's style rather than `QApplication`'s so the look stays consistent with the view. If there is no widget, and so no style, I fall back to the old base-class paint and skip the caption. That case is probably rare, and the fallback at least keeps the name.

For layout I ask the same style for `SE_ItemViewItemText` on the cleared option, so the two lines go exactly where the name would have gone. I stack the name line and a smaller caption line, and centre the pair vertically on the text rect. The caption font is two points smaller, but never below 7.5, so it stays readable in compact fonts. The ink comes from `HighlightedText` when the row is selected and from `Text` otherwise. The caption uses that ink at 60% alpha so it reads as secondary on both. The caption is elided to the text width, and the name line is drawn into a rect that wide, so neither spills over the thumbnail or the marker.

The marker code moves into the shared save/restore block under an `!= Unlinked` guard instead of the early return, since the caption must be drawn on unlinked rows too. It still uses `option.rect`, so its position is unchanged. Rows with no `ScopeRole` keep the style's own text rendering, so other users of the delegate are unaffected. Row height stays at `kRowHeight`; two lines should fit at 38 px with the font sizes involved, but I'll check that visually.

For tests, painting is hard to assert on, so I'll pin down the data. In the form test, the first row's `ScopeRole` should equal `ProfileScope::User` for the editor's usual fixture. That shows `refreshRow` feeds the delegate what it needs to choose the caption.